Text boxes and labels whose text is wider than the control currently get clipped with no cue that anything is hidden. Users should be able to opt in per control to a trailing "…" on screen, with the full text shown as a tooltip. The stored text must stay unchanged.

The text box class already carries display settings such as alignment (0 left, 1 right, 2 centre) next to its lock and selection state. The label carries alignment, wordWrap, transparent and autoSize. Nothing in either tells the renderer to shorten overflowing text, so long text is probably just cut at the edge. I am adding a plain public bool, off by default, to each class so that existing forms look the same. It sits beside alignment, matching how those settings are already stored.

The important point is that the ellipsis is a display choice only. For the label, caption_ and valueText() must keep the whole caption. For the text box, the stored text stays whole, and the ellipsis is dropped while the box has focus so editing and selection work on the real string. The label applies it only to one-line captions, so wrapped text is left alone. The label's copyPropertiesFrom, and probably the text box's equivalent, must copy the new flag. Serialization, the property editor and the painting code in other files still need a look. Tests should check that valueText() is unchanged, that the flag survives copying, and that the tooltip holds the full text.